When a weighing window opens the master-data form to add a missing name, the saved name can stay pending after that form closes. The opener may miss it, or a window opened later on a stored receipt may take it instead. On close, the name should reach only the opener, and nothing should stay pending.

Today FrmNew and ReceiptForm pick up master-data hand-offs only from their timer handler, onTimer1, which polls once a second. A name saved in the master-data form sits in shared state until some window's timer takes it. If the form closes before that tick, the value is still pending. A window opened afterwards on a stored receipt can then claim a name that was meant for the opener. Relying on the timer alone cannot settle this, so I want the close of the master-data form to finish the hand-off itself.

The shared-state header defines a small interface, HandOffReceiver, with takeHandOffs(), and a free function, handOffsAtClose(QObject *opener). Both forms implement takeHandOffs by calling their own onTimer1. FrmDefine's closeEvent passes its parentWidget() to handOffsAtClose before calling QWidget::closeEvent. The function has to check whether the opener is a receiver, let it take the last saved value of each list, and then clear every pending value even when the opener is not a receiver. I give the interface a protected non-virtual destructor so nobody deletes a window through it; the forward-declared QObject keeps the header free of Qt widget includes. Tests should pin down three things: a save followed by an immediate close reaches the opener, nothing stays pending afterwards, and a later window takes nothing.